DBF numeric and date-time fields lose data on write and read. A floating (F) column stores doubles rounded to its declared decimals, so 1e-05 can come back as zero. Integers bound as text go through a double and lose digits past 2^53. A 19- or 20-wide N column reads as float rather than a 64-bit integer. Date-times before 1899-12-30 land on the wrong day. When a value does not fit, the error gives only a digit count and not what the column can hold. Values should round-trip exactly, and refusals should state the column's shape.

Today the writer treats both N and F the same way. Only a true integer value in a column with no decimals is written as digits. Everything else goes through `number(x)` into a double and is formatted with `%.*f` at the declared decimals. For F, if that is too wide, it falls back to `%.*E` with `len - 7` digits. So an F column with a few decimals rounds small values away. A text-bound integer such as "9007199254740993" becomes a double before it is printed, which changes its last digit. On the read side, `DbfFieldType` maps N with no decimals to ftLargeint only up to a length of 18. A bigint column wide enough for every 64-bit value, sign included, therefore reads back as a float.

For numbers, I split by field type. An F field is a floating field, so its contents should be the value, not the value rounded to the declared decimals. I first try the declared decimals and keep that text only if `from_chars` reads it back to exactly the same double. Otherwise I use `to_chars` shortest round-trip, then shortest scientific, then scientific with 16 and 15 significant digits. I compact the exponent by dropping the "+" and any leading zeros, which saves characters in a narrow field. If nothing fits, I refuse with a message about 15 significant digits. I considered widening the old `%E` fallback, but it never guarantees the value reads back. For N fields I keep `%.*f` at the declared decimals, because a numeric column really does mean fixed decimals. The integer path changes, though. Writers bind numbers as text, so a text value that parses completely as an int64 is written from its own digits. An integer value in a column that has decimals gets ".000…" appended, instead of going through a double.

The refusal message should name the column as the user declared it, for example N(20,6). It should also say how many characters fit before the point: the length minus the decimals, minus one more when there is a decimal point. For N(20,6) that is 13. A digit count alone does not help the user much.

For '@' date-times, the old code did arithmetic on the TDateTime as a plain double: floor for the day, and the fraction for milliseconds. That does not hold for negative TDateTimes, where the time fraction belongs to the same day and does not count backwards. I switch both directions to a straight millisecond line from day 0, using `IncMilliSecond` and `MilliSecondsBetween`. The day number becomes an int64 constant. On write I use floor division, so a negative remainder borrows a day. On read, a milliseconds word of a full day or more is rejected as a bad date-time instead of rolling into the next day. A computed Julian day below 1 or above 32 bits is refused rather than wrapped by the cast.

Edge cases I need to handle are a leading "+" on integer text, and surrounding spaces, which Trim removes. I also need to cover exponents like "e-05" and "e+100", and a value such as -0.00004 rounding to "-0.0000" in an N(15,4) column. Nulls in each column should stay null.

The tests should cover several things. An F double column should read back as exactly the bound doubles, including 1e-05 and -2.5e+100. A numeric(20,6) column should keep a 13-digit integer, and numeric(15,4) should round to four places. A bigint column should keep int64 max and min and 2^53+1, and should read back as ftLargeint. An oversized value should fail with the N(20,6) message about 13 characters. Each table should also be checked through an independent DBF reader.